Parsing a CAS registry number from text relies on a private blank-trimming helper local to this file, which duplicates the project's shared string utilities. It should use the common leading/trailing blank stripping routine, so that "blank" means the same here as everywhere else. Accepted and rejected CAS inputs should otherwise stay the same.

Right now the file carries its own TrimBlanks, which finds the first and last characters that are not a space or tab and returns a string_view slice. Its only job is feeding ConvertStrToCASNr, which then checks the hyphen layout: a first '-' that is not at index 0, a total length of at least 5, and a second '-' exactly two characters before the end, placed three positions after the first. I want to drop the helper and call StripLTBlanks from Nuv_stringl.h, which I need to include. That shared routine returns a std::string, not a view, so the local becomes std::string and the npos comparison becomes std::string::npos. The substr calls and indexing work the same on a string.

One thing I still have to check is StripLTBlanks's definition of blanks. If it also strips characters other than space and tab, such as CR/LF, inputs like "50-00-0\r" would start parsing where they used to be rejected. Tests should cover leading and trailing spaces and tabs, an empty or all-blank string (returns false), a misplaced hyphen, and a valid number surrounded by padding.